The task store does too much. Outline state (tasks, sections, schedule start, collapsed folders) and every editing command with its undo history sit on one object, so each view and test reaches into all of it. The "focus this title" request is stored as state that the table has to poll and clear. A title change also becomes a single undo step only when it comes through one particular path. I want outline state and editing reachable separately, focus requests sent once as events, and every title commit undoable the same way, whoever makes it.

Today TaskStore exposes everything directly: tasks(), sections(), sectionTitle(), childSection(), scheduleStartTime(), and also addTask, indentTask, moveOutlineTask, renameSection, deleteSection, undo/redo and undoStack(). It emits outlineChanged, tasksChanged and undoStateChanged itself. The request to put the cursor in a new task's title is kept as store properties, pendingTitleFocusID and pendingTitleSelectAll, each with its own change signal. OutlineTable listens to three signals and checks m_store->pendingTitleFocusID() in servePendingFocus. A UI concern ends up living in the model layer as persistent state, and something has to remember to clear it.

I am splitting the store into two parts reached by accessors: outline() for the data and its signals (outlineChanged, tasksChanged, sections, collapsed IDs, schedule start, recalculateFinishTimes), and editor() for commands, the undo stack and undoStateChanged. Operations that cross both, such as toggleCompletion, pasteIntoSection, replaceFromPaste and clearAllTasks, stay on TaskStore for now. For focus, the editor emits titleFocusRequested with the task's ID. The table keeps its own pending ID and serves it when the outline changes or when the request arrives. That makes focus a one-shot event, and the store no longer carries view state. I could have kept the pending properties and only moved them onto the editor. But the table is the only consumer, and the rows may not exist yet when the request fires, so the waiting belongs in the table. The outline-view test now checks the table's pendingTitleFocus instead of the store.

Title commits are the other part. A commit made through updateTitle should be the store's own undo step, whether the table, the model or a command makes it. Undo must restore the old title on the task and on the group section it heads, since sectionTitle(group) mirrors the heading task. An unchanged title must push nothing. Probably because of this, the undo count in the add/edit test rises by one (4 becomes 5, and the later Enter counts become 7 and 8). I need to confirm that the extra step really is the " Plan " commit and that the whitespace-only "   " commit still adds nothing.

Edge cases: an update for an ID that names no task must emit no outlineChanged and push no step. The signal-order test keeps requiring exactly one outlineChanged per operation, emitted after the last tasksChanged, now observed on the outline object. addTask with no sections at all still has to create a "To do" root. The focus request goes out for both additions, so the spy should count two and the last one should carry the grouped task's ID.

Everything that touched the flat API has to move to the accessors. That covers this test file, the random-editing fuzz harness (whose undo-signal counter connects to the editor and whose constructor now also takes a DatabaseService), the outline-view tests, and OutlineTable, which now takes the store by reference. The model and the other views probably need the same treatment, and I still need to check them.

In the tests I want a new case that builds a task heading a group, commits the same title and asserts canUndo() is false, commits a new title and asserts one step, then undoes and redoes, checking both the task title and the group's sectionTitle each time, and ends with the soundness check. In the add test, a QSignalSpy on titleFocusRequested replaces the old pending-property assertions.